The mail client can copy and move messages, but it cannot handle their attachments. Users want to save a message's attachments to files on disk. They also want to strip attachments from messages on the server to free space. Before stripping, they want a dry run that shows how much space it would save.

Today the request manager can record a request's reply lines, its folder list, its errors and its quota. It has nothing for attachment work. The new worker operations need three ways to report back through the shared request data. FetchBodyStructures returns body structures for several messages, so the lines need to sit beside the UIDs they belong to. DeleteAttachments produces a figure per message with UID, old size and new size. SaveAttachments produces the paths of the files it wrote. I declare SetRequestLinesAndUids, AddStripFigure and AddSavedFile next to the existing setters. Each one follows the existing pattern: lock mMutex, find the request, and do nothing if the request is gone.

Figures and saved files are appended one at a time, so the invoker can show partial results even if the request fails partway through. Lines and UIDs are set together so they stay paired. Stripping re-uploads messages, so the APPEND flag and date helpers move into a shared place. Tests should check that a dry run yields figures but changes nothing, and that lines stay aligned with their UIDs.